The grid has no way to learn where the person scrolled, or that they moved the current cell with the keys, unless it raises a selection. A keyboard move therefore fires onSelect, which only a click should do. Also, when the windows set the top row to the value it already holds, the front end cannot tell that it should scroll back to it. The grid should track these user actions quietly, and re-scroll on every top-row set.

Today selectCell is the only way the front end can report a current-cell change. It checks canAct, a valid cell and a non-fixed row and column, then stores row_ and col_, calls changed() and always raises onSelect. A keyboard move reported through it would fire onSelect as if clicked. The grid also never hears of hand scrolling, so topRow_ goes stale. And setTopRow gives the front end no sign of a set whose value equals the current top row.

I will move the checks and the store into a private makeCurrent that returns whether it acted. selectCell raises onSelect only when it returns true, and moveTo calls it and raises nothing. scrollTo also raises nothing: after canAct it clamps like setTopRow, so the stored top row stays in fixedRows_ .. rows_ - 1. For the repeat case I add a counter, topRowSets_, which setTopRow increments. The front end compares it rather than the row value, so a repeated set to the same row still scrolls, and scrollTo must leave it unchanged. This matches the stamp and choiceSets approach the list views now use. The front ends still need a look to make them call these and read the counter.

Tests should cover these points: moveTo changes the cell without onSelect; clicks on fixed cells do nothing; scrollTo clamps without raising onSelect and leaves topRowSets alone; and setTopRow to the same row still increments it.